Several spots in the upload engine source, and in code across the project that uses it, do not match the project's formatting rules. Some lines run past the column limit: the boardWithLink return, the long lambdas in the tests and views, and the realClock ternary. Trailing comments on neighbouring member lines sit at different columns. The nested ternary that picks the stopped phase is not aligned. Reformat these so the formatter leaves the code unchanged. Do not change any behaviour, so that real changes stand out in later reviews.

The file works as it is. boardWithLink builds a Board whose link factory ignores the stop token and returns a copy of the given Link. ManualClock::Source and UploadEngine::Job hold their state with comments that record which mutex guards each field. The stopped branch maps the UploadEnd value to a phase: PortRefused gives Idle, EraseFailed gives Erasing, BlockFailed gives Sending, and anything else keeps the earlier phase. The problem is only layout. The boardWithLink line is too long. The trailing comments on prepared/command and snapshot/released do not line up, and those on tick/waiting line up but sit further out than the formatter puts them. The first arm of the phase ternary has one space too few before its `?`, so it does not line up with the arms below it.

I want the formatter's output, not a hand-made style, so the fix is to run the formatter over the file and its callers rather than adjust lines one at a time. It would wrap the long Board construction after Target{}, align the comment columns, and pad the ternary. The same pass touches the CLI, the GUI views, the benchmark, the upload state header and the engine tests: wrapped startUpload calls, lambdas split over lines, and aligned member comments. Whitespace is the only thing that moves. No token, condition or comment text changes.

I see no edge cases in behaviour. The one thing to watch is that the phase ternary still maps each UploadEnd to the same phase after the reflow. No new test is needed. The existing UploadEngine tests, including the snapshot-event and 100 ms stop cases, should pass unchanged, and a formatter check run afterwards should report no differences.